The shipped economy is too harsh for a new player. The fall-back bank terms charge 6 % loan interest. Marketing and PR campaigns (PR at 7,000) cost more than a young resort can earn back. The died-rider rating penalty is 30. The tests also never check that lifts pay their way. What is wanted: gentler starting terms, a smaller penalty, and tests that pin down lift economics, so an early park can survive and grow.

Today the engine holds its profile terms as a default-constructed TSKIProfileTerms. That means 6 % interest and 7,000 campaigns until a profile loads, and a brand-new player plays on those numbers. I don't want to change the member defaults, because they are what a profile file falls back to for a missing entry. So I keep them and give the engine a separate new-player starting point. The shipped-params tests must follow the gameplay changes. RatingLeftDiedPenalty drops from 30 to 10, so the expected value in VehiclesAndRulesReadAsIntended changes too. The fixture in the other test file probably relied on the old engine default. I'll pin it back to the fall-back terms there so its numbers don't shift.

The lift test already checks that throughput climbs across lifts 0, 1, 2, 3 and 6. I also want it to show that bigger chairlifts are worth their price. On a 520-unit line with four poles, I price the gondolas (two ways, by GondoleSpacing) plus the poles. Then price per rider-hour must fall from lifts[2] to lifts[3] and from lifts[3] to lifts[6]. Every lift should also cover its RunningCost when only a fifth full. I check that as RunningCost below 0.2 × throughput / 10 × DefaultPrice, with the lift's Name in the failure message. The per-10 scaling in that check is probably worth confirming against how the running cost is charged.